When a serial device is unplugged on Windows, the reader just keeps failing its waits and sleeping. Nothing ever tells the port's owner that the device is gone. The reader should detect an unplugged device and report it once, so the slot can react instead of silently waiting forever.

In the Windows WaitForInput, a wait that ends with an empty EventMask is treated as a plain failure: it sleeps 1 ms so it does not spin, then returns 0. The interface comment already says a vanished device only waits for Interrupt, but on Windows nothing records that the device vanished. The other platform's SerialDevice already tracks a DeviceAlive flag, and the reader loop in MCPort::ReaderProc is going to poll Vanished() each pass until it first reports true and call owner->DeviceVanished() once. So Windows needs a matching signal.

In the failed-wait branch I plan to call ClearCommError. A port whose device was removed fails every call, so a failing ClearCommError is a cheap way to tell "unplugged" apart from a transient wait failure. When it fails, I set a plain bool Gone. Only the reader thread touches it, so it does not need to be atomic, unlike Interrupted. The Sleep(1) stays. Vanished() just returns Gone. A test should check that once the device disappears, Vanished becomes true and DeviceVanished fires exactly once, while an interrupt alone does not set it.